Several test files break the project's formatting rules, apparently clang-format's. They have over-long lines, hand-wrapped calls and a misplaced include. In the tokenizer table, adjacent string literals are packed onto one line. The tests should pass the formatter unchanged, so format checks stay clean and later edits produce small, reviewable changes.

In the MibTokenize table, some byte-string cases are split into adjacent literals, for example "\xC3\xBCnic\xC3\xB6""de…" and "a\xFF" "b\xE2\x82". The split is needed because a hex escape would otherwise swallow the letters that follow it. These pairs currently sit on one line, and one row runs past the column limit. The formatter puts each adjacent literal on its own line. I will accept that layout rather than fight it, for example by rewriting the escapes as octal or adding format-off markers. The literal concatenation is unchanged, so the bytes the tokenizer sees and the expected tokens stay the same.

The same pass touches the reader and process tests. In those files the change is only rewrapping and moving the header of the file under test first in the include order. No test logic changes. The check is that every test still passes and that running the formatter again produces no further changes.